Today `qnhost validate` opens every plug-in inside the qnhost process before it runs any check. Only the checks themselves run in a child. So a library that crashes or hangs while it loads still takes the whole run down. A user debugging a failing check also has no way to run it without the child in between. Loading should be as contained as the checks are, each check's time and timeout should be reported, and a direct in-process run should be available for a debugger.

Right now `runIsolated` takes a live `Check` and a `CheckContext`. The context holds a `PluginSession` that `runSuite` opened in this process with `PluginSession::open` before any check ran. The child presumably forks from a parent that already has the library loaded. A plug-in that faults in its initializer therefore kills qnhost itself, and the label comes from that in-process session. I want the child to be a fresh copy of qnhost, started through a hidden subcommand, that loads the library on its own. That means the request must be plain data: the plugin path, the companion paths, the check's name and the seed. It can no longer carry object references, so the header stops including check.h.

The child reports over a channel using the encoded messages the parent reads. Getting the label becomes a pseudo-check, `kDescribe`, whose pass detail carries the label, so loading is isolated the same way. `runHere` runs the same request in-process for debugging, and I should document that nothing guards it. The result gains `seconds` and `timedOut`, and a `kNotRun` outcome covers checks never attempted, for example after a describe fails. The totals have to count `kNotRun` separately. `runSuite` has to move out of the validate command and be rebuilt on requests. Tests should pin down a crash while loading, a hang that produces `timedOut`, describe returning the label, and that `kNotRun` is not counted as a failure.